When a browse window is opened from a dialog to pick a value, it does not reliably stand in front of that dialog. The dialog can end up covering the picker. Once the pick is made, the dialog does not get the keyboard back, so the user has to click it before typing again. The picker should always appear over the dialog it was opened from. When the pick ends, the dialog should be active again with focus in the field the user was editing.

The event filter that keeps dialogs in front of the window they were opened from reacts to Show events, and today it acts only on real QDialog instances. It skips anything that has a parent widget or is already marked with kDelante. A Twndbrowers used as a picker is a top-level window shown as a dialog, but it is not a QDialog, so the filter never maps it over its owner. The window manager is then free to stack it anywhere, including behind the dialog. In execPick we show, raise and activate the picker and run a local loop. When the loop ends, nothing hands activation back, so the keyboard stays wherever the window manager puts it.

I'll widen the filter's test so it accepts any parentless top-level widget that is either a QDialog or has windowType Qt::Dialog. That keeps the existing placement logic through ventanaDelante and the transient parent, and avoids a special case inside the browse form. In execPick I'll capture ventanaDelante() before showing, into a QPointer. After the loop, I'll reactivate that window only if it still exists, is not the picker itself, and is visible. The opener may be destroyed or hidden during the pick, and the picker may already be gone, which is why self is also a QPointer. Focus should come back to the same child widget when the window is reactivated.

The test opens a QDialog with a line edit and gives it focus. It installs delanteSiempre on an owner object to stand in for the main window. It then opens Tbrwtipos as a picker, and a timer inspects the active modal widget and double-clicks a row. The test should pin down four things: the picked key, the picker's transientParent being the dialog's window handle, the dialog being active afterwards, and the edit holding focus.